Several editor tests each build the same scaffolding by hand: a new window of a given size, a page control that fills it, a tab sheet on that page control, and then the window shown. This is copied into the shadow, font, margins, picture and filters tests and invites drift. The tests should share one helper in the editor test utilities, and each should keep its own sizes and captions.

In this file, the shadow-colour test and the FontEditorTest fixture each create a TForm with SetBounds, add a TPageControl parented to it with alClient, attach a TTabSheet through SetPageControl, and call Show. The shadow test still uses the page control later, so it needs a way to get it back. The font fixture only needs it while it builds. Other test files repeat the same sequence. I will move the sequence into the edtest namespace as ShownTabSheet(host, w, h), declared next to Shoot. It hands the window back through a reference argument, so fixtures that free host in their destructor keep working, and it returns the sheet.

Returning only the sheet keeps the signature small. Where the page control is needed, sheet->PageControl() gives it back. The font fixture therefore loses its pages member. The shadow test keeps a local pages taken from the sheet. I have to keep each caller's own sizes (320x280 and 320x300 here). SetCaption stays in the callers, but it now runs after Show, on a sheet that is already shown. It still needs a look whether the shadow test frees host as it did before. The existing tests are what check that nothing in their behaviour has moved.